The test programs now make a held transaction refuse any write that does not say whether it may be run again, either on its own or inside a retried step that says nothing. The invoice service's retried steps (adding or removing delivery notes and orders, changing a delivery-note column, creating receipts and payment documents, fixing numbers, recalculating and accepting an invoice) declare nothing. Under a held document they would be refused in the suite, and in a shop their writes might be replayed later as though they were repeatable. Each of these steps should state that its work is run once and not repeated.

Every operation in TServicioFactura wraps its work in ConflictRetry::Ejecutar on the default transaction and passes no options. Inside, some statements carry Writes::Repeatable, such as the updates of TALBARAN and TPEDIDO and the PMODIFICAFACTURA and PMODIFICAFACTURAPAGO calls. Others pass no Writes argument, which probably means they are judged by type: the PCREARECIBO and PCREADOCPAGO calls, the number and counter updates in fijarNumero, and whatever AceptarFactura runs. The step itself makes no claim about whether its writes can be replayed.

That silence now matters. Under QV_ESCRITURAS_DECLARADAS, which the test programs set, DocumentoRetenido refuses a write that declares nothing while a document is held. A plain step does not help: its savepoint undoes the write and the error names the statement. A step opened with ConflictRetry::UnaVez() lets such a write through and makes the held document fall back to keeping its engine transaction. A step opened with ConflictRetry::Repetible() keeps the writes so they can be run again. Any invoice screen that runs inside a held transaction in the suite would hit the refusal.

I have to choose between the two declarations. These steps decide what to write from what they read. AnadirAlbaran and AnadirPedido throw RSE_BD_MODIFICADO_OTRO when the update does not touch exactly one row. CrearRecibos and CrearDocumentosPago read a row and return early when there is nothing to do. fijarNumero compares a proposed number with the series counter before it moves the counter. AceptarFactura may deal with TicketBAI and sets a warning text. Stored procedures such as PRECALCULARFACTURA and PCREARECIBO probably also read other rows. Replaying the recorded writes later would not reproduce those decisions, so Repetible would be wrong even where single statements are marked Writes::Repeatable. UnaVez is the honest answer: the step runs once and the held document falls back to its engine transaction. RecalcularFactura is a single statement already marked Repeatable, but it calls a procedure that recomputes from current data, so I give it UnaVez too, for consistency and caution. Marking each inner statement Writes::Once instead, as was done for PTICKETENLAZAABONO in the ticket returns, would be more scattered and would still leave the step undeclared.

UnaVez starts from the current default options and only clears the repeat flag, so each step should keep the same conflict-retry behaviour it has now. I still need to check how a step's declaration combines with inner statements that say Writes::Repeatable. The test shows a ByType write inside an UnaVez step being accepted and causing a fall-back. I expect an explicit Repeatable inside to be overridden, or at least not replayed once the document has fallen back, but I should confirm that in DocumentoRetenido. Nested steps each get their own savepoint, so if another service wraps one of these calls, each level keeps its own declaration.

Other services that open retried steps without options are probably in the same position. A search for ConflictRetry::Ejecutar calls with no third argument is worth doing so the suite does not find the rest one failure at a time. The ticket return change shows the same rule applied to a bare statement.

For tests, each invoice operation should run under a held document with the refusal switched on, and should complete without a DataSetError naming its statement. Afterwards the held document should report that it has fallen back, with no writes kept for repeating. The invoice results, such as linked delivery notes, receipts and the assigned number, should be the same as they are without a held document.